The choice between annotating the trace from our firmware's symbols or from the original ROM's comments is currently one setting shared by the whole program. When two machines exist in the same process, such as a test harness or a host running more than one, the most recent debug run's choice changes the annotations for every machine. Tests also have to restore the setting by hand afterwards. Each machine's trace should be annotated according to that machine's own choice. A machine that has never chosen should keep the original ROM's tables, whatever another machine picked.

Right now the annotations code keeps a single file-scope `std::atomic<AnnotationTables>`, starting at OriginalRom. The debug run's thread writes it through `SetAnnotationTables` before the run starts, and `CurrentAnnotationTables` reads it with relaxed ordering. `AddressComment` and `Me0Annotation` check that global to pick between `RomComment`/RAM names and the firmware symbol lookup. `ChooseAnnotationTables(m)` already takes a machine, but only so `RunsBundledFirmware` can look at its ROM. The result then lands in the global, so one machine's choice becomes every machine's choice.

The fix is to store the choice on the machine. `MachineHost`, which `HostOf(m)` reaches, already holds per-machine host state, and the trace stream is written and read the same way: set on the debug run's thread before the run, then read by that run. A plain `bool annotatesFirmware`, false by default, therefore needs no atomic, because the ordering comes from starting the run. Its default keeps the rule "until a choice, the original ROM's tables". I could have added a field of the enum type instead. A bool is enough for two values, though, and saves `MachineHost` from depending on the annotations header. Another option was to put the choice in the `LH5801` record itself. That would mix host and debug concerns into the CPU state, and the host struct is where similar things already live. One side effect is that `ChooseAnnotationTables` now takes a non-const `LH5801*`, because it writes the host state.

Every reader has to get the machine passed in. That means `SetAnnotationTables`, `CurrentAnnotationTables`, `AddressComment` and `Me0Annotation` all take `LH5801*`. The trace formatting code must follow: `FormRegisterLine` passes `m` to `AddressComment`, and `AddAccessLine` gains an `m` parameter so it can reach `Me0Annotation`, including the TIN path that writes two access lines. The test helper `AnnotationOf` also takes the machine. `RomComment` stays machine-free because it only reads the built-in table. I can drop `<atomic>` and include the machine header for `HostOf`. Any other callers elsewhere in the project still need a look.

For edge cases: a new machine must report OriginalRom without anyone calling `SetAnnotationTables`. A machine whose ROM differs by one byte must go back to OriginalRom when the choice is made again. Since the choice now dies with the machine, the fixture that set the global and reset it in TearDown no longer needs the teardown. It can derive from `MachineTest` and set the choice on its own machine `m`.

The test should choose tables for one machine running the bundled image and then create another machine with `NewMachine()`. That second machine should still report OriginalRom, and its annotation at C000 should be the original ROM comment plus a newline, while the first machine gives "RESET\n". The existing firmware-name checks stay as they are, with the machine passed in.